The safety picture always puts the side and end views on the bottom edge of the canvas. When a model is long or wide but low, the drawing hugs the bottom and leaves an empty band under the captions. The views should share one floor line and sit vertically centred below the captions.

In DrawSafetyPicture the scale is the smallest of three fits: length into panel, width into panel, and height into tall. So for a flat table the horizontal fit usually wins, and heightM * scale ends up smaller than tall. Today floorY is fixed at h - kMargin, so whatever height is left over all collects above the drawing, between it and the "Side view" caption. Both View objects take floorY, so they already share a floor. I only need to move that line, not change how each view is placed.

I want the drawing's height, heightM * scale, centred inside tall, starting just below kCaptionHeight plus kMargin. The floor is the bottom of that centred box: start plus (tall + heightM * scale) / 2. When height is the binding fit, heightM * scale equals tall and the floor sits at start plus tall. That probably matches the old h - kMargin, but it depends on how tall is defined, which I still need to check. A test should draw a flat, wide model and check equal space above and below the views. It should also draw a tall model and check the floor stays near the bottom margin.